When the desktop application starts after an update was interrupted, it gives the user little to go on. At most the status bar mentions the transfer program once it is found. The main view keeps saying "Searching…" and never tells the user which updates were left unfinished, or why one is not being taken up. The command-line tools now report these interrupted updates. The desktop application should do the same: show the notes in the view, both while searching and once connected, and put the latest one in the status pane at start. After a recovering firmware update finishes, it should reread this information and then search again.

Today the probe for an interrupted update is installed once, in the MainFrame constructor, with only an advice string. It knows about a single marker and decides alone where to look. The recovery code now works from a plan built by PlanRecovery, which takes a RecoveryMode and an optional port. The plan carries a list of notes for the user and a target marker for the probe, and InstallUpdateProgramProbe now takes that plan together with the mode. The constructor therefore cannot install the probe any more. It runs before the controller knows portOption_, and it would install the probe once with nothing to show the user.

I'll move this work into the FrameController as a ReadRecoveryRecords step that plans in Desktop mode with portOption_. It will join the notes into recoveryNotes_, one per line with the first letter capitalised, skip empty notes, keep the last one for the status pane, and install the probe with the plan. Start calls it first and returns that last note as paneText. ViewText adds the notes after the connected details and after the "Searching…" text. The notes probably start in lower case because the CLI prints them after a "duxk:" prefix. That is why I capitalise only the first character, and do it through unsigned char so toupper is well defined.

After a successful update of a sensor running the transfer program, its marker is gone. The old probe and the old notes would describe something that no longer exists. So before RestartSearch I stop the search, reread the records, and only then restart, so the probe is not swapped while a search is running. Tests should check that the view shows the notes in both states, that empty notes leave the text unchanged, that paneText is the last note, and that the notes are rebuilt after a recovery update.